The batched real FFT that computes selected bins for several sequences at once runs at most four lanes, in one AVX register or two SSE2 ones. That leaves half of an AVX-512 processor's vector width unused, and callers feeding segments in batches get no benefit from such machines. Batches should go eight sequences at a time, and use the full width where AVX-512 is present. Every lane's output must still match the one-sequence transform bit for bit on every path. The AVX and SSE2 paths must keep working for machines without AVX-512.

Today the lane count is pinned at four by a static_assert on FFT_LANES. Each FftCfg holds a Work buffer for one, two and four lanes. fft_set_bins fills every Work's tw, top_tw and bin_tw tables with twiddles splatted into the lane type. fft_real_bins_lanes calls bins_avx on the four-lane buffers when there are more than two lanes and the processor has AVX. Otherwise it runs the two-lane SSE2 transform once, and a second time if there are more than two lanes. None of this reaches past four sequences or uses a 512-bit register.

I raise the assertion to eight lanes and add a lanes8_t type with its own Work. A bins_avx512 wrapper is compiled with target("avx512f") and flatten, alongside the existing AVX one. A cached has_avx512() check is built from __builtin_cpu_supports("avx512f"). Cx aligns to the size of its parts, so Cx<lanes8_t> is 64-byte aligned, and I assert that next to the existing check for 32. FFT_LANES itself is defined elsewhere, probably in the header, and has to move to eight there too. Callers size their buffers by FFT_LANES, so they pick up the larger batch without further change, but that still needs a look.

Once there are eight lanes, keeping one splatted twiddle table per lane width stops making sense. An eight-lane table is eight times the size of the scalar one and crowds the first-level cache that the lanes themselves need. Every lane multiplies by the same double, so I keep a single scalar table per config: tw_op, top_tw_op and bin_tw_op as Cx<double>. twiddle_operands builds them once in fft_set_bins. mul, butterfly and bins then read twiddles as Cx<double> and multiply a vector by a double, which broadcasts. Each element sees the same operation as before, so the results do not move. Work keeps only the buffers plus a back pointer to its config, which tables() sets, and butterfly reaches the tables through that pointer. The old splat helpers go away.

For dispatch, with more than four lanes and AVX-512 present I run the eight-lane transform once. Otherwise, on AVX, I loop over chunks of four. Without AVX I loop over chunks of two. A batch of four or fewer on an AVX-512 machine therefore stays on one AVX call rather than paying for eight lanes. The chunk loops replace the fixed one-or-two calls, because up to eight sequences may now arrive.

The edge case is the padding. Entries of in at or beyond the count already repeat the first sequence, and bins writes only the lanes below the count it is given. A chunk starting at in + first therefore always reads valid pointers across its full width, and the output pointers past the count are never touched. I note that in a comment. The final chunk gets min(lanes - first, width) as its count.

A test should run one to eight lanes and compare every lane's bins exactly against the one-sequence transform. It should cover a mix of radices, including the 3 and 5 butterflies that now read epi3, ya and yb as doubles. Ideally it runs the AVX-512, AVX and SSE2 paths each on hardware that has them. It should also check that outputs beyond the lane count are left untouched.